The emitter carries its own integer index evaluation: a speculative attempt that builds index expressions from constants, memory ints, negation, addition, subtraction and multiplication, and falls back to the double path when the attempt gives up. It also reserves rbx for the output vector. The code generator now needs to keep integers and loop indices in callee-saved registers itself, rbx among them. The emitter should drop both the parallel integer path and the rbx reservation, so integer index handling has one owner and the register conventions match what the code generator actually uses.

Today `eval_int` takes a hook and an `as_double` fallback. It records the assembler position, resets `int_regs_` and lets the hook describe the expression through `IntLoc` values. It builds these with `int_const`, `int_mem`, `int_neg`, `int_add`, `int_sub` and `int_mul`, computing in rax, rcx and rdx as 64-bit values. A constant result is loaded directly if it fits in int32. A register result outside the int32 range is saturated to 2147483647 or -2147483648, and invalid is raised with a `ucomisd` on the signalling NaN from the pool. If anything fails (for example `int_load` running out of its three registers) the code is truncated back to the mark and the expression is generated as a double and converted with `store_reg`. Separately, `reg_out` pins rbx to the output vector.

The need comes from the register plan. The code generator wants r14 as a held integer accumulator and rbx, r12 and r13 for its loop indices. rbx can no longer belong to the output vector, and r10/r11 also end up carrying array elements. With the generator owning integer values directly, the emitter's speculative path is a second implementation of the same semantics. Both paths would have to agree exactly on saturation and on when invalid is raised, so I would rather have one. I could keep `eval_int` as an optional fast path next to the new scheme. But the truncate-and-retry design, the three-register limit and the separate `int_regs_` bookkeeping all exist only for it. Keeping them means keeping a rollback mechanism nobody needs. So I remove `IntLoc`, `eval_int`, the `int_*` operations and their private helpers, `int_regs_`, and `reg_out`.

What stays matters. `store_reg` keeps its documented behaviour: rounding in the current mode, the two saturation values, and invalid raised for out-of-range and NaN. The double path relies on it. `alloc_acc`/`free_acc` and `acc_depth_` stay for r14. The frame layout and its static_assert are untouched. The header comment on registers needs rewriting to describe the new roles. The section heading in the implementation file becomes about conversion to an integer only.

Other places need changes too. `entry` resets `int_regs_` and must stop doing so. Every caller of `eval_int` and the `int_*` hooks in the code generator has to move to its own integer handling. Anything still referring to `reg_out` or assuming rbx holds the output vector needs a look. Whether `<functional>` or `<limits>` are still needed in these files probably deserves checking once the removals are done.

Tests should pin down that index expressions still produce the same int32 results. Values beyond the int32 range should still saturate to 2147483647 and -2147483648 and raise invalid, and NaN indices should give -2147483648 with invalid. Generated code should preserve rbx, r12, r13 and r14 across calls, and nested index arithmetic using the accumulator should restore an outer user's value.